When the updater asks the Quarzwell to restart into its boot loader, the instrument answers nothing for a while. Nothing on screen shows this: the progress window only appears once the firmware transfer starts, so the program looks stalled. The message loop may also stand still during that time. The wait should be shown in the same update window as the transfer, before it, with its own status text ("Waiting for the boot loader..."). The message loop should keep running throughout. If the user quits meanwhile, the text should say the program closes once the update is over.

Today the update window only knows about the transfer. Its run loop polls the global firmwareUpdater, calling isUpdating() and getProgress(). The presenter registered through setProgressPresenter takes no arguments, and statusMessage() has only the downloading texts, switched on programClosing. Because the window is bound to firmwareUpdater, it cannot show any other phase. The wait for the boot loader after enterBootLoader has nothing to draw from. So I am turning what gets presented into a step: a kind, a progress function and a finished function. The presenter receives the step, and the window is built from it. run() then loops on step.finished() and step.progress() and no longer touches the updater, so this file stops including the firmware headers. The flow side wraps both the boot-loader wait and the transfer as steps. It also keeps pumping the message loop until a step says it is finished, whatever the presenter did, so a presenter that shows nothing still gets the whole wait.

The status text now depends on the step's kind as well as on closing. The boot-loader wait gets its own pair of messages, and the download texts stay as they are. The constructor still reads programClosing, so a window opened after quit already shows the closing wording. noteProgramClosing used to recompute a global message. It now calls a member, tellProgramClosing(), because only the window knows its step's kind. That member is public enough for the free function to reach, which still needs a check against the header.

The header has to change too: a constructor that takes a const UpdateStep&, a stored reference, tellProgramClosing(), and the new presenter signature. The step has to outlive the window, and it does, because present() holds it for the presenter's whole call. Tests should pin down several things. The window's description shows "Waiting for the boot loader..." before the downloading text, in the same window. The presenter sees the bootLoaderWait step and then the transfer step. The message loop runs during the wait. The wait is not cut short.